When the lab window's fit finds no usable line, the user isn't told why. This happens with fewer than two usable points, or when every point was taken at one setting so x differs only by noise. A line through such noise-scattered points looks real but means nothing. The window should say plainly, in Czech, why no line is drawn and what to do about it, such as recording points at different settings.

Today LineFitter tracks the count, the means and the sums of squares about the means. fit() gives nothing only when there are fewer than two points or when every x is exactly the same. Points recorded at a single operating point have x values that differ by the card's noise, so sxx_ is slightly positive and fit() produces a slope that is meaningless. I could tighten fit() itself, but other callers probably rely on its current contract. Instead I add a separate problem() that returns a Czech reason, or an empty string when a line can be drawn. I also expose count() so the caller can show how many points are usable.

To judge the spread I keep minX_ and maxX_ in add(). They are seeded from the first finite point so that zeros don't skew them. The test is whether maxX_ − minX_ exceeds 1 % of the largest absolute x, also requiring sxx_ > 0. I write the condition negated so that NaNs count as a problem. Tests should cover zero and one point, noise-only spread, a genuine spread, and non-finite points being skipped. The header now needs QString.